Today the binary always starts the desktop window when a display variable is set. A build without the window, or a machine without GTK and WebKit installed, cannot fall back to serving the page. An empty DISPLAY or WAYLAND_DISPLAY also counts as a display, although X11 treats it as none. Headless runs also use more memory than they need: the runtime starts a thread per core and glibc gives each thread its own malloc arena. The program should serve headless when the window is unavailable and say why, and its headless footprint should be smaller.

Right now `run_desktop` calls `app::desktop::run_window` directly. That ties the executable at link time to GTK and WebKit through `app/desktop/window.hpp`. If those libraries are missing, the program never gets as far as `run`, so no fallback is possible. I want the window code to sit behind a loader, `app::load_desktop_module`, that returns either the module or an error string. On failure I print the reason to stderr as "quillmere: no window: …" and go to `run_headless`. Making the window a hard build-time requirement with a configure switch would not help users who install a package without the GUI libraries, so I prefer a load at run time.

`run_headless` currently works out its own parenthetical from `options.headless_requested` and prints " (no display)" whenever headless was not requested. That message becomes wrong once there are two reasons: no display and no window. So the caller passes a `why` string_view, empty by default. The printf wraps it in parentheses only when it is not empty, using `%.*s` with an int-cast size, because a string_view is not null-terminated. In `run`, the caller passes "" when headless was requested and "no display" otherwise. The desktop fallback passes "no window".

The display test uses `std::getenv` for a non-null check, so `DISPLAY=` with an empty value counts as a display. It then tries the window, which fails. I replace it with a small lambda that requires a non-empty value for either DISPLAY or WAYLAND_DISPLAY, which matches X11's own reading.

On memory, glibc creates up to eight arenas per core for threads that allocate and keeps what each one once held. I call `mallopt(M_ARENA_MAX, 2)` at the very start of `run`, before any thread exists, which needs `<malloc.h>`. That setting only makes sense together with fewer threads. Elsewhere, `worker_count` changes from max(2, cores) to a clamp between 2 and 4. The reasoning is that the runtime's threads mostly wait on sockets and feed one pipeline whose store takes a single writer. The comments cite bench/headless_memory.sh. Whether `mallopt` is available on every platform the project builds for still needs checking.

Tests should pin down the following. An empty DISPLAY and an empty WAYLAND_DISPLAY both select headless with "(no display)". An explicit headless request prints no parenthetical. A failed module load prints the stderr reason and "(no window)" and still serves the page. `worker_count` stays within 2 to 4 whatever the core count.